Tests across the suite each manage scratch files in their own way. Some build temp directory names from the process id and test name, one uses mkdtemp, and some write straight into the shared temp directory. Several hand-roll their own read-file or little-endian helpers, and a couple forget to clean up when an assertion fails early. Test scratch files should be created, isolated and removed the same way everywhere, with the common file helpers shared instead of duplicated.

In this settings test, the fixture's SetUp builds a directory from temp_directory_path, getpid and the current test name, creates it, and points m_path at a Kelvara.ini inside it. TearDown removes the directory, and ReadFile slurps the file through a stringstream. Other tests repeat the same pattern with small variations: a mkdtemp template, a bare pid-prefixed file in the shared temp dir, or a manual remove_all at the end of the test that an early failed assertion would skip. The audio tests already share an AudioTestFiles helper, but one of them still defines its own ReadText on top of it, and another test defines its own Le32.

I'll move this into a shared support/TestFiles header under a testfiles namespace. It will hold an RAII ScratchDir whose constructor creates a unique directory and whose destructor removes it. The directory is exposed as dir, and a path-joining operator returns a std::string. ReadText, ReadBytes and Le32 go there too. Here the fixture then just holds a ScratchDir member and initialises m_path from it. The order matters: m_tmp has to be declared before m_path so the directory exists when the path is built. Fixture SetUp and TearDown, the stringstream and unistd.h includes all go away. The existing round-trip tests are what keep this working, since they must still read and write through m_path.